On Linux desktops there is no application-wide menu bar, so windows opened through the window controller come up without any menu. Every newly presented window should get the application's menu bar before it appears on screen, so users can reach menu commands from any window.

Right now presentViewController builds an HVXWindowController around the view controller, then shows, raises and activates it. Nothing in that path lets the application touch the window first. The menus live at the application level, so the controller can't construct them itself. What I need is a hook the application registers once and that runs for each new window. I'll keep a static std::function, exposed as a Decorator type, in a function-local static next to openWindows(). Lazy initialization keeps it clear of static-init-order problems. presentViewController calls the decorator only when one is set, and calls it before show(), so the menu bar is already there when the window first appears.

The other choice is a per-call parameter. That would make every caller pass the menu setup, and a caller could forget it. A single global hook avoids both. setWindowDecorator moves the function in. Setting it again replaces the old one, and an empty function turns decoration off. The header needs <functional>. Application startup still needs a look, because it has to register the decorator before any window is presented. A test should check that the decorator runs exactly once per presented window and before the window becomes visible, and that presenting still works with no decorator set.